Tests hardcode the app version: the diagnostics test expects "0.2.0" in the saved status, and the configuration test expects version 0.2.0. Every version bump breaks them even when nothing is wrong. The tests should check against the app's single declared version so a release bump needs no test edits.

Right now the diagnostics save test parses the status entry and compares its app_version field to the literal "0.2.0". The configuration test compares the package version to SemVer{0, 2, 0}. Neither test is checking the number itself. They check that the reported version matches the app's version, and the literal copy goes stale the moment the version moves. Pointing both at core::AppVersion from core/app_info.h makes them track whatever the build declares. For the configuration test I parse that string with parse_semver, so the comparison stays a SemVer one instead of a text match.

I keep everything else in the status checks as it is: the gate being null and the services map. One thing needs a look: the package version in the shell config and the value written to diagnostics should both come from that same constant. If either still carries its own literal, the tests will only catch drift between it and core::AppVersion, which is the point.